The new real-time message dispatcher routes every incoming message type to the feature that owns it: homes, pets, jobs, the shops, trade, the table games, the arcade, the train, the cinema, profiles, mail, timed events, room layers, ambience, the tour and more. Most of these features do not exist yet, so the shell cannot be linked. The shell should build and run with every message routed, and each unbuilt feature should quietly do nothing until it arrives. Walking should still move the citizen, and arcade ticket counts from sign-in should not be lost.

Today the placeholder file holds only a few empty operations. These are the decor catalogue setter, the chat clear, the two video-screen calls, `backdropLoaded`, `talking` and `pocket::musicTick`. The header has grown to declare a large surface the dispatcher and frame driver call into: chat and mail handlers, `walkTo`, `tapTownsperson`, `talkNext`, `screenState`, `boughtHook`, and per-feature namespaces from `homes` through `tutorial`, with handler, enter, tick and draw hooks. None of those have definitions, so linking fails as soon as the dispatcher table references them.

I keep the existing pattern of one file with one line per unbuilt operation. Each feature then replaces its own line when it lands. Scattering stubs through the dispatcher, or guarding call sites with conditionals, would mean touching the dispatcher again for every feature. I write each definition with the parameter names the real feature will use, so the later swap is a straight replacement. That makes the compiler complain about unused parameters. A file-local `#pragma GCC diagnostic ignored "-Wunused-parameter"` keeps the warning on everywhere else. I need `game/core/helpers.h` for `send`, `game/state.h` for `state`, and `world/map.h` for `world::Cell` and `world::Person`.

`backdropLoaded` leaves this file. The frame driver now draws the backdrop town under a drifting camera and binds the renderer itself, and the header now says the frame driver defines it. Keeping an empty copy here would be a duplicate definition. I still need to check that the frame driver actually provides it.

A few placeholders cannot simply be empty. Until the client-side walk exists, `walkTo` sends a move request, `{"t":"move","c":[col,row]}`, so the server's path moves the figure. `sit` is ignored for now. The coordinates are integers turned into text with `std::to_string`, so the hand-built JSON stays valid. `arcade::setTickets` stores the count into `state.tickets`, because the welcome handler calls it and the count would otherwise vanish. Both `simCheck` functions, in `pool` and `arcade`, return "no game". That is a meaningful answer while nothing is being played, better than an empty string a caller might treat as success. `tapTownsperson` returns false, meaning the tap had nothing to do. `screenState` returns a default-constructed report: not ready, with zero time, duration and state. `talking` stays false, and `finishTalk` and `talkNext` do nothing.

`boughtHook` is a global `std::function` that starts empty. Whoever fires it on "bought" probably needs to check that it is set before calling it. I should verify that in the dispatcher. Draw hooks take a draw list, renderer and scene and draw nothing. The pics hooks leave the sprite vectors untouched, so the frame still renders the map and figures without feature overlays. The closing namespace comment goes away, which is cosmetic.

For testing, the main thing is that the whole shell links. Beyond that, a test should pin down three behaviours. Calling `walkTo` with a cell should send exactly the move message with column then row. `setTickets` should update `state.tickets`. Both `simCheck` functions should return "no game". A dispatcher smoke test that feeds one message of each routed type should run through the placeholders without effect. A welcome message carrying a tickets field should leave that count in state.